Building code lengths always pays a fixed cost on top of the work for the symbols in use. It walks every weight bucket up to the heavy cutoff and calls a sort on the heavy tail, even when every frequency is small and that tail is empty. For short blocks and small alphabets this overhead matters. The construction should cost only what the actual frequencies need, and the code lengths it produces must stay exactly the same.

Right now BuildCodeLengths counts leaves into buckets keyed by min(freq, kHeavy). It prefix-sums all kHeavy + 1 buckets, scatters the packed (freq << 9) | s values, and then std::sorts from start[kHeavy - 1] to m. After scattering, each bucket's start has advanced to the next bucket's start. If nothing reaches kHeavy, that range is empty, but the loop over all 65 buckets and the call to sort still run. I want to record the highest bucket actually hit while counting. Then the prefix pass can stop there, and the sort runs only when that highest bucket is kHeavy.

The guard is needed, not just a tidy-up. Once the prefix pass stops early, start entries above top stay as raw zero counts. So start[kHeavy - 1] no longer means "end of bucket 63" unless top reaches kHeavy - 1. Without the guard, the sort could run over the wrong range. Entries above top are never read during scattering, because no leaf maps there.

Edge cases to cover are m = 0 (top stays 0 and one prefix step runs), a single used symbol, a maximum frequency of exactly kHeavy, and one above it. A test should check that the code lengths and the return value match the old behaviour across these cases, including mixes where heavy leaves need the tail sort.